The trigger setters for area trigger mode, trigger state, multiply pulses and the camera output selects need the value they replace. Today their check routines copy that value into a separate per-process store, and the apply routines later read it from there. Two sources of truth can drift apart, the stored value is shared by several parameters of one process, and the check step does more than validate. I want each apply routine to receive the value it replaced directly from the setter call. The checks should only validate limits. Hardware behaviour and rollback on failure must stay as they are.

Right now `runSetter` calls `binding.check`, copies the cache slot into `remembered`, stores the new value, and then calls `binding.apply` with the same `ParameterAccess`. The frame already holds the replaced value, but it never passes it on. So `checkOutputSource` and `checkMultiplyPulses` run `checkLimits` and then save `cachedInteger` into `AreaTriggerState::Previous::value`. `checkTriggerModeOrState` saves `ctx.mode()` and `ctx.state()`. The apply routines read those saved values back to decide register order, multiplexer switching, or the transition to run.

That arrangement is fragile. One `value` field per process serves both multiply pulses and all nine camera output selects. It only holds the right value while check and apply strictly pair up, with nothing in between that writes to it. A check routine that also writes state is surprising. And `AreaTriggerState` duplicates what `remembered` already holds in the frame. The setter itself is the right place to get "what did this replace".

My plan is to give `ParameterAccess` a pointer to the replaced `CachedValue`. It defaults to null. `runSetter` keeps the plain access for `check` and builds a second one with `&remembered` for `apply`. `remembered` is copied before `storeValue`, so it is exactly the old cache entry. It also lives until the catch block restores the slot, so the pointer stays valid for the whole apply call. With that in place, all three custom checks reduce to `checkLimits` and their rows can point straight at it. `AreaTriggerState` and its `of` accessor can go, along with their declarations and comments in the header.

Mode and state need a little care, because one apply routine serves two parameters. The cache already holds the new value, so `ctx.mode()` and `ctx.state()` give the new pair, probably read from the cache. The old pair is the replaced value for whichever id is being set, plus the current cached value of the other one. I decide which case applies by comparing `a.row.id` with `ctx.traits.ids.areaTriggerMode`. The try/catch around `applyTriggerTransition` keeps calling `restorePair` with that old pair, and the frame still restores the cache slot afterwards, so rollback covers both hardware and cache as before.

Edge cases are next. `previous` is null for every check and for any path that calls `apply` without going through `runSetter`. I need to search for other callers of these apply routines, such as a re-apply at init or after a reset, because they would now dereference null. There may also be other uses of `familyState<AreaTriggerState>` that have to go. A range record, `SetValue::range`, does not apply to these integer rows, but I should confirm that `previous->integer` is the field `storeValue` fills for them. If a check throws, nothing is remembered and apply never runs. That is simpler than before, where a partly run check could leave a stale stored value.

Tests should pin down several things. Multiply pulses should order its register writes by the real old value when moving up and when moving down. A camera output select should hand `writeMultiplexer` the code it replaced, even when a different select or multiply pulses was set just before it. Setting mode alone and state alone should each produce the right old/new transition. A transition that fails should restore both the hardware pair and the cached value. A value rejected by `checkLimits` should raise out of range and leave the cache and the next setter unaffected.